The side-by-side stereo path processes both channels together, sample by sample. On every sample it copies every filter coefficient it uses into both lanes again: five for each biquad stage, plus the gains and poles of the one-pole sections. These values almost never change between samples, so this repeated work costs CPU in a loop that runs at the oversampled rate. I want the lockstep path to stop paying that per-sample cost. Its output must stay exactly the same, including while filter parameters are ramping mid-run.

Right now `filterPair` takes a raw `const double*` of coefficients and calls `splat` on each of the five inside the expression, so every call broadcasts them again. `processBothChannels` calls it for the high cut (when `highCutOn` is set), the low cut, the fixed high-pass and each of the `numBands` peaking bands. It always reads `l.*.coefficients()` from the left channel's filters. The one-pole parts are handled the same way: the pre and post high-pass gain and pole, the envelope pole and the four tone-network poles. Each is a scalar taken from `channels[0]` and multiplied into a `Pair` on every sample, which broadcasts it implicitly. On SSE2 a broadcast is a real shuffle, and there are dozens of them per sample.

The values only change when a left filter recomputes its coefficients. For the ramping biquads that happens inside `advancePass` / `advancePeaking`, which the loop already calls every sample. My plan is to keep a two-lane copy of everything the chain reads. I fill it once when `enterLockstep` runs and refresh a stage's copy only when its advance call reports a recompute. `filterPair` then takes `const Pair*` and does plain multiplies. The one-pole values and the fixed high-pass are copied at entry alongside the biquads.

I considered caching two-lane coefficients inside `BiquadFilter` itself. The mono path in `processChannel` works with plain doubles, though, and that would widen every filter just for the stereo case. Hoisting the splats to the top of `processBothChannels` was the other option, but that still broadcasts once per sample. A separate struct next to `StereoChain`, holding lanes for the left filters, keeps the change local to the lockstep path.

This needs `advancePass` and `advancePeaking` to tell the caller whether they recomputed. At the moment their results are ignored, so I have to check or add a boolean return on the filter side. The header also needs the new struct, a member for it, and the refresh function declared. The arithmetic order in `filterPair` has to stay exactly `c[1]*x1 + c[0]*x + c[2]*x2 - c[3]*y1 - c[4]*y2 + 1e-20`. Broadcasting a double into a lane is exact, so results should match bit for bit.

The edge cases are about staleness. The copy has to be taken before the first lockstep sample, which is why the refresh goes at the start of `enterLockstep`. If a left filter changed while the channels ran separately, entry picks that up. The high cut's advance is only called when `highCutOn != 0`, which mirrors the current behaviour. When the high cut is switched back on, any recompute it does will refresh the copy on that sample. But the copy could still be stale if its coefficients changed some other way while it was off, and I need to confirm that cannot happen during a run. Likewise, the one-pole gains and poles and the fixed high-pass are only refreshed on entry. I need to confirm that whatever changes them either cannot happen during a lockstep run or leaves lockstep first. If neither holds, they need a refresh hook too.

A test should compare lockstep output against running the two channels separately with identical settings, expecting exact equality. It should cover a steady state, a cutoff or band-gain ramp that starts mid-run so the advance calls recompute repeatedly, toggling the high cut during a run, and entering lockstep right after parameters changed while the channels ran separately.